A fresh settings folder today seeds only two CAN sources, and the traffic generators sit on the "default" bus of every channel. That gives no diagnostic demo. The seeded defaults should show one: a tester sequencer talking to a simulated vehicle on its own channels, with the generators moved to a separate bus so they stay off the diagnostic traffic.

The compiled-in seed currently has a CAN-Sources list with two lines in Application.sea, and candriver.conf declares four channels with three generators on the "default" bus. The seed test pins exactly that. The new seed adds a third source, an OBD tester driven by a sequencer file. Channel 0 should see an answer every 10 ms, channel 1 plays the vehicle that answers but delivers nothing, and channel 2 takes the generator load. If the generators stayed on "default", they would flood the request/response exchange. So I move all three generators to a bus named "traffic" rather than thinning them out, and keep the channel count at four.

The seed test should pin three lines in CAN-Sources, four channels, zero generators on "default" and three on "traffic". It should also still require that candriver.conf parses without log output. The end-to-end run test in the other file needs the same update: three summary rows, and the sequencer file written to the settings folder.